Program messages in the transfer code (loading and saving the converter configuration, and the end-of-transfer notice) are fetched by raw numeric ids such as 64962, 64965 and 65044. No one can tell from the call which message it is, and the ids can drift. Each message should be referred to by a readable name that is defined in one place and shared with the rest of the program. The user-visible text must stay the same.

Right now the transfer handlers call ProgramText with bare numbers. PrevodnikLoadBtnClick asks about unsaved changes with 64962. PrevodnikSaveBtnClick reports that no configuration is selected with 64965. EndTransfer confirms a clean write with 65044. The printing code already gives a name to one of these numbers, but only in its own anonymous namespace. It has a local txNoConfiguration for the same 64965, so the same value is declared twice in different ways. The string header is also moving out of the shell directory into a texts module. I want one shared header of named ids that every form includes, not more file-local constants like the ones in the printing code. Those local copies would drift apart and would clash with the shared names.

In this file I switch the include to texts/Retezce.h and use txChangesNotSaved, txNoConfiguration and txWrittenWithoutErrors. I probably also need to include texts/TextIds.h if Retezce.h doesn't already pull it in, so I'll check that. The printing file has to lose its local namespace so txNoConfiguration isn't defined twice. A test should pin each name to its old number, so every message and language lookup returns exactly the text it did before.